The components' own modal forms, such as the relation properties dialog, are run directly with no route through the dialog service. Applications or tests that replace the dialog service to intercept the file, color, font and message dialogs cannot do the same for these forms. The service should also be able to run such a form and hand back its result, so that every modal interaction can be intercepted in one place.

Today TDialogService has overridable virtuals for the Qt font, color, open and save dialogs and for the message, warning and error boxes, but nothing for a QDialog that the components build themselves. Relation editing needs to show TfrmZkRelation modally, and if that calls exec() directly, a replacement service cannot answer it without a real event loop. I'll add a virtual ExecuteModal(QDialog &) that returns the dialog's int result, with QDialog::Accepted meaning OK. The default just calls dialog.exec(), which keeps today's behaviour for anyone who does not override it. I pass the dialog by reference and not a parent and a type because the caller has to fill the form before it is shown and read it afterwards. Only the header needs a forward declaration of QDialog, and the implementation file needs the include.

Callers such as TSchemaRelation's EditRelation should go through the service and not through exec(). I still need to check any other component forms. While I'm in here I'll rewrap the long signatures to the new style. A test should install a fake service whose ExecuteModal returns Accepted or Rejected without showing anything, and check that the relation is changed only when it returns Accepted.